The embedded HTTP server has no way to expose server metrics for scraping. Operators want a Prometheus-style "/metrics" page. It should be off until the server turns it on, and it should always return the most recent metrics text. It must be limited to loopback clients unless a bearer token is configured. Ordinary file serving next to it must keep working.

Today the HTTP callback handles file requests and the "/sig" path, so "/metrics" is answered like any other missing file, with 404. I plan to teach the server a metrics mode. It is switched on by EnableMetrics, which takes a token string; empty means no token. Later SetMetricsText calls replace the stored text under a mutex. On the "/metrics" URI I check whether the connection may read it. Without a token a refused client gets 403, and with one it gets 401. Otherwise I snapshot the current text per connection and write it when the connection becomes writable, closing afterward. The snapshot is dropped when the connection is destroyed.

The access check depends on a loopback test of the peer address string, so I expose CHttpServer::IsLoopbackAddress and test it directly. That test pins 127.x.x.x, "::1" and IPv4-mapped 127 addresses as loopback. It rejects look-alikes such as "1270.0.0.1", "127.0.0.1.evil", mapped non-loopback, link-local and empty strings. The HttpServer test checks four things: a 404 before metrics are enabled, a 200 status, a body equal to the last text set, and files still served alongside. Parser conformance and token handling probably belong in the end-to-end metrics tests.